Saving and restoring a board snapshot still reads each cell's font size, text colour and background straight back from the on-screen views, and reads whether the pencil-mark command is enabled from the screen control. The program now keeps its own record of each cell's look and of command availability. Snapshots should capture and restore that record, so the two cannot drift apart and restoring yields a consistent board.

At present Capture copies fontSize, textColor and background out of each CellView into ViewFacts, and takes candidatEnabled from ui.enabled(Ctl::Candidat). Restore compares each of the three view properties and calls the view setters, then calls ui.setEnabled for Candidat. Elsewhere, code that changes a cell's appearance now goes through SetShade, SetInk, SetPrint, ShowValue and Paint, which probably keep p.look[i] up to date, and commands go through EnableCommand. BoardPicture in the solver already copies p.look and repaints with Paint. If this file keeps writing the view setters directly, p.look goes stale after a restore. DrawBoard then decides ink from p.look[i].ink through IsPlayedInk, so it would make the wrong choice, and ShowsPencilMarks would read stale data too.

So ViewFacts should hold a single look field. Capture fills it from p.look[i], and Restore calls Paint(p, i, v.look), which updates the view and the record together. I drop the per-property comparisons and rely on Paint. Whether Paint skips unchanged properties on its own still needs a look. Text still goes through setText, because look does not appear to carry it, and the long-text path stays as it is. For Candidat I read p.commands.candidat and restore it through EnableCommand, so the command record and the control stay together. A test should capture a board with mixed shades, inks and a disabled Candidat, disturb all of it, restore, and then check both p.look and the views against the original.